The sample service tests check served JPEG tiles with a probe that decodes through libjpeg into raw width, height and an RGB byte vector. That isn't how the viewer reads tiles, so a tile can pass the test and still fail to load in the application. Every caller also has to declare three loose output variables just to look at two dimensions. The tile checks should decode bytes the same way the viewer decodes tiles and report failure when the bytes are empty or refused. Dimensions should be readable from the decoded image itself.

Right now servicetest::DecodeJpeg takes the body string and fills int width, int height and a std::vector<unsigned char> of RGB. In this HTTP test, TilesAndImagePropertiesOverHttp declares w, h and rgb, asserts the decode succeeds, and compares w and h to 7000 / 32 and 4000 / 32. CorruptTilesAndGrids declares the same three variables. It expects the decode of a corrupted tile to fail, and after Control("reset") it expects a fresh tile to decode. The pixel vector is never read in either test. It only exists because the signature demands it.

The real problem is fidelity. The comment in the probe header says it reports false "when libjpeg refuses them", which describes its own decoder, not the viewer's. I want the probe to decode into the viewer's Image2d type, the same way the viewer decodes tiles. Then a pass here means the application could show the tile, and a corrupt tile is judged by the decoder that matters. The new signature becomes DecodeJpeg(const std::string&, Image2d&). The header forward-declares Image2d instead of including <vector>, so only the tests that touch the image pull in image/Image2d.h. I considered keeping the old output parameters and converting internally. That would still leave callers juggling three variables and wouldn't push the check through the viewer's image type, so I'm changing the signature outright.

Edge cases follow from the new contract: empty bytes must report false, not pass into the decoder. In CorruptTilesAndGrids one Image2d is reused for the failed decode and then the successful one after reset. The second decode must not be disturbed by whatever the failed one left behind, and that reuse exercises this.

This test file needs the include and the updated calls, reading GetWidth and GetHeight for the tile size. The tile-rendering test's ExpectTileDecodes helper also calls the probe and needs the same treatment. The probe's implementation has to be rewritten to produce an Image2d. I still need to check that its build target links the image library. The assertions should stay the same in substance: the tier-0 tile decodes to 7000/32 by 4000/32, a corrupted tile is rejected, and a reset tile decodes again.